When the results file is busy, write-protected or damaged, the player gets a vague message such as "файл результатов занят" that never says which file is meant. The time the game waits for a busy file is fixed rather than set by the caller. Finished games that could not be written at once are to be held elsewhere and moved into the results file later, and that move must never add the same game twice, even if it is interrupted and retried. Messages should name the file by its full path in the platform's native form.

Right now the SqlConnection constructor always passes the class constant BusyTimeoutMs as QSQLITE_BUSY_TIMEOUT. Every caller waits the same time on a locked file. The caller cannot choose a short wait that gives up quickly or a longer one that tries harder. I want the wait to be a constructor argument, waitMs. The read path in the results-file code can then pass its own patience through, and the tests can shorten it. Any other code that builds a SqlConnection will need the extra argument, so I have to go through every constructor call.

refusalForPlayer takes a pointer and falls back to code 0 when it is null. Its texts speak of "the results file" in general. The new wording names the file, and sometimes the message is about the pending file rather than the main one, so the path has to be an argument. I pass it through QDir::toNativeSeparators so Windows users see backslashes. I also change the connection parameter to a reference. Every caller should already hold a connection at that point, and the null case only hid mistakes. Call sites that pass a pointer or nullptr need to change. The wording also drops ё ("защищен", "поврежден") to match the other new texts, and the full-disk message names the file too. The SQLite primary codes in the switch stay as they are.

To move stored-aside rows in, I attach the pending database under the alias "seed" with a bound path. Binding is needed because ATTACH treats its argument as an expression, and a path may contain quotes. DETACH ignores its result, since it only cleans up. I also need rollback() to keep the failure that made the rollback necessary. If a ROLLBACK fails, for example because no transaction is open, it would otherwise overwrite m_error and m_errorCode. Then refusalForPlayer would describe the wrong problem. So I save both fields, run the rollback, and restore them.

Plain insertRows cannot be used for the move. If the program stops after the results file commits but before the pending file is cleared, the next try would write every game a second time. insertRowsOnce takes (id, values) pairs. It creates the moved-ids table from ResultsSchema and, for each pair, first records the id. Only if that marking affected exactly one row does it insert the values. The marking statement probably uses INSERT OR IGNORE so that a known id affects zero rows. I need to check insertMovedSql to be sure. If the caller wraps the whole loop in one transaction, the marks and the rows commit or vanish together. That check belongs with whoever opens the transaction, not here. The first failed prepare or exec returns through failed(), so the error code is set for the rollback and the message.

An edge case is an id repeated within one batch: the second occurrence is simply skipped, which is what I want. Another is an empty list: it still creates the table and returns true, which is harmless.

Tests should pin several things. Inserting the same ids twice leaves one row each. A failed insert followed by a rollback still reports the original code. Each refusal text contains the native path of the file it concerns. A busy file reported after a short patience gives the "занят" sentence with that path. An attach of a path containing a quote works.